The test helper that writes a model file from coloured parts can only produce fully opaque materials. That means no test can check how the viewer draws see-through models. The helper should accept a transparency percentage, applied to every part, and keep opaque as the default so existing callers are unaffected.

Today writeModel gives each part a material with a name and the same colour in the three colour blocks 0xA010, 0xA020 and 0xA030. It then writes that part's object. Nothing writes a transparency entry, so every material loads as opaque. I want a view test that writes a half see-through square and checks that the pixel lands halfway between the lit colour and the clear colour. In that test, a transparency of 50 % should mean alpha 0.5.

The simplest fix is a trailing std::uint16_t seeThroughPercent parameter that defaults to 0. When it is nonzero, I add a transparency block holding percent(seeThroughPercent) to each material chunk, after its colour blocks. I prefer one value for all parts over a per-part field in ModelParts. Changing the pair layout would ripple through every existing caller, and the test only needs a single see-through square. Skipping the block when the value is 0 leaves opaque files exactly as they are written now. The comment above the helper also needs updating.